Converting a JSON map saved as .tmj or .json gives awkward output names today: the outputs are appended after the full name, as in level.tmj.txt. The extension should be replaced, giving level.txt and level.pyxm. Folder names must stay untouched, and the existing .tmx naming must keep working.

Today derive_output_names looks only at the file name. If that name contains ".tmx" anywhere, every ".tmx" becomes ".txt", and then every ".txt" in the result becomes ".pyxm". Any other name simply gets ".txt" and ".pyxm" appended. Since JSON maps are now read, a .tmj file falls into the append branch and becomes level.tmj.txt. Worse, level.tmx.json falls into the .tmx branch and comes out as level.txt.json. I check for a ".tmj" or ".json" ending first and cut the name at its last dot. Putting this ahead of the .tmx rule means a name like level.tmx.json yields level.tmx.txt and level.tmx.pyxm. I keep the odd replace-every behaviour for .tmx names, such as notes.txt.tmx becoming notes.pyxm.pyxm, so existing outputs don't move.

The ending check requires the name to be longer than the ending. A bare ".json" therefore still uses the append rule, so the input can never also be named as an output. The test gets a broader name because it now covers more than the .tmx rule. It should pin that a folder named maps.json keeps its name, that a .tmj extension is replaced, and that .json wins over an inner .tmx. The upper-case .TMX append case should still hold.